When a designer has unsaved edits to the current stage and presses Load, the editor silently throws the edits away and loads the saved stage. The editor should warn first, so that work is not lost by one careless click.

In this window test, the caption and a background cell are changed and then btLoad is clicked. The test only checks that the saved caption "Saved" and cell value 3 come back, and that the title ends with "Stage 02 (Saved)". Once Load asks about unsaved changes, the click opens a modal box. With nothing to answer it, the test would hang at that box. So the test has to answer the question. It should also pin down that the question was asked, and with what wording.

The shared test base gains a helper object for this. It watches for message boxes by objectName, presses the button whose caption matches, and records each box it answers as "objectName: text". Here I answer "UnsavedQuestion" with "Discard". The existing checks then still hold, since discarding means the saved stage loads. I also compare the recorded list against exactly one entry. The entry is "UnsavedQuestion: Stage 02 (Changed) has changes that are not saved." Matching it exactly catches the question being asked twice or not at all, and checks that the live caption, not the saved one, appears in the text. Save and Cancel are probably covered by other tests.